The MQTT settings tests repeat checks that other suites already own. An explicit-port broker URL is one. Several password-file refusals are others: a world-readable file, a group-writable file, a file with a second name, and a directory. When the shared rules change, the same failure shows up in several places. I want this suite to keep only the cases that belong to this reader, with a note saying where the rest are tested.

Right now `BrokerUrls` checks a URL with an explicit port, 1884, next to the default-port cases. `PasswordFileOnlyWhenOthersCannotReadIt...` builds a target file with a symlink and a hard link to it. It then expects refusals for a 0604 file ("every user"), a 0660 file ("changed by other users"), a 0602 file, the symlink, the hard-linked target, the folder itself, a missing path and a 5000-byte file. The read-by-all and group-changed rules, the second-name refusal and the not-a-regular-file refusal all come from shared opener code. They are probably exercised in the web key's, the module's and the shared files' tests. The explicit-port parse probably lives in the URL reader's test that the comment above the cases points to. Before I delete anything, I still need to confirm that each of those suites really covers what I drop.

I keep the cases that bear on this reader's own behaviour. These are the accepted files with their exact contents, the world-writable refusal, the symlink, the missing file and the oversized file. The hard link is no longer needed, so the target can be made inline when the symlink is created. A comment in the refused block should say which suites own the dropped cases, so nobody adds them back later. I'm only pruning tests here; the reader's behaviour stays the same.